The price server limits only the total number of sessions, and it has no limit on connections at all. So a single client address can open every session slot, or hold an unbounded number of open connections, and lock out everyone else. I want the operator to be able to cap how many sessions one address may hold, how many connections the server holds in total, and how many connections one address may hold. The caps should have sensible defaults, be settable from the command line, be rejected when given a non-positive or non-numeric value, and be listed in the usage text.

Today parseServerArgs handles two numeric options in one branch: --session-expiry-ms and --max-sessions. It validates the value with wholeNumber, rejects zero with "wants a positive whole number", and then picks which field to write with a second comparison on the argument. The HubOptions gain a maxSessionsPerPeer field with a default of 64. The HTTP server side gets a connections options struct with maxConnections and maxConnectionsPerPeer, and the tests expect their defaults to be 4096 and 256. None of this is reachable from the command line yet. PriceServer also constructs the HTTP server with only the request timeout, so the connection limits are never passed in.

Adding three more flags to the same chain of `arg ==` comparisons, with an inner if/else to choose the field, would grow two parallel lists of names. Four of the options are the same kind of thing: a size_t count. So I'll add a small helper in the anonymous namespace, countOption, that maps a flag name to a pointer to its field and returns nullptr otherwise. The parse loop can then test that pointer in an `else if` and store through it. --session-expiry-ms is an int64 rather than a size_t, so it can't share the pointer. It gets its own branch with the same validation and message. That duplicates five lines, but I prefer that to mixing field types. Because both branches keep the same wording, the existing error tests stay meaningful.

Edge cases: zero is rejected for every count, so a limit can never silently mean "refuse everything". A negative value such as "-1" for --max-connections-per-peer should fail as well. I expect wholeNumber to refuse it, probably because it only accepts digits, but that needs a check. If it accepted negatives, the cast to size_t would wrap around. An unknown flag still falls through to "unknown argument".

Other changes go with this. PriceServer's initializer has to pass options_.connections into the HTTP server constructor. The usage text needs the three new flags with their defaults, and the option column must be widened so that "--max-connections-per-peer N" still lines up. Some lines then run past the formatter's width, so I'll split those string literals. The load test opens all its clients from one address, so it must raise both per-peer caps to the totals or it will hit the new limits.

The argument test should pin down the three new defaults (64, 4096, 256), a full parse that sets each new flag to a distinct value and reads it back from the right field, and at least one rejection of a new flag with a bad value. Distinct values such as 2, 100 and 7 catch a helper that maps a flag to the wrong field.